The random walk tests call their run-wide number a "seed". That is misleading because each walk's generator is actually seeded from this number together with the walk's number. The number should be called a "series" everywhere: the environment variable users set to replay a walk, the failure and replay messages, and the code. Series 0 should still give every walk the choices it has always had.

Today WalkRandom::restart takes a walk number and a "seed". When that seed is 0, it seeds mt19937 with the walk number alone. Otherwise it builds a seed_seq from both values. So the run-wide value is not a seed on its own. It picks one family of walks, and the walk number picks the walk within it. Calling it a seed misleads anyone replaying a failure. I am renaming it to "series" rather than changing any behaviour. The zero case keeps the plain walk-number seeding, so existing walks stay identical, and the seed_seq path keeps the same argument order.

The rename has to reach users too. The environment variable becomes TERVELLE_WALK_SERIES. walkSeed becomes walkSeries, and the "random" handling stays as it is. The assert text and the replay line printed to stderr must name the new variable, or the printed replay command won't work. CI configuration that sets the old variable probably needs updating. A test should check that series 0 still reproduces the earlier walks.